A board search over large PGN collections reads and holds every game, even games the search will plainly drop. Those games are parsed to the end and kept in memory only to be thrown away later. A job should drop such games as soon as they are read, whenever nothing later needs them. The games-read count must still include every game that was read, including those filtered out during reading.

Right now the job passes the position search to the reader through ReadOptions::positions. The reader only records which positions each game reached. Every game is still read through and kept, and the match is decided later. The reader side can now stop a game once no exact position can follow in it any more, and it can leave out a game that does not match. That only happens when keepsOnlyPositionsFound is set. So the job has to decide when it is allowed to ask for this. Dropping a game early is wrong in several cases. It is wrong when the games left out are wanted: an inverted search, or --rejected, which reaches the request as keepsGamesLeftOut. It is wrong when game-number ranges count every game. It is wrong when removeDuplicates needs the dropped game to spot later duplicates of it. I put those conditions into one SearchesWhileReading predicate on Run and feed it into the reading options. That keeps the rule in one place instead of repeating it at each call site.

Games dropped while reading show up only in read.report.filteredOut and never in read.games. Because of that, RecordFileRead currently undercounts gamesRead. This already happens with folder-load filters. I add filteredOut to gamesRead. The existing folder-filter test then has to expect 5 games read instead of 4. Tests should check three things: a non-matching game is left out and counted when the flag is on, the full damage is reported when it is off, and a pattern search never stops early.